Writing composed output with origin comments is slow when there are many commented lines. Each origin note is re-checked byte by byte to see whether it needs quoting, even though it is built only from source names, digits, ":" and ", ". When the names are plain printable ASCII, that check is wasted work. The output should stay exactly the same, just produced faster.

Today NoteOrigin builds the description into scratch and calls e.Note, and Note runs fitsComment on every comment to decide whether to write it as is or through Quote. The only part of an origin note that can hold anything unusual is a source name. Everything else is digits, ":" and ", ". So I will answer the question once per OriginLists: are all the names bytes from 0x20 up to but not including 0x7f? I cache the answer in a mutable int, with -1 meaning not yet asked, and compute it lazily on the first call. A new bool parameter on Note then skips fitsComment when it is true.

There is a catch. The cached answer goes stale if names changes after the first call. The header comment says the question is asked once the names are set, so I will keep to that. Probably the callers need a look to confirm it. A name that holds a tab or a byte at or above 0x80 makes the answer false, and then the old check still runs. A test should show that a name with a control byte or a UTF-8 byte still gets its note quoted, while plain names give the same output as before.